The file-safety test for pipes and devices only accepts an explanation on standard error. When the command-line tool runs in check mode, it lists load messages on standard output, so a correct refusal can fail the test. The test should accept an explanation printed on either stream, and still require exit code 1 and no crash.

The test's `run` helper collects the exit code, whether the process crashed, and standard error into `ProcessRun`. It never reads standard output. In PipesAndDevicesAreNeverReplacedNorReadForever, each row expects no crash, exit code 1, and non-empty trimmed `errors`. With `--check`, the load messages go to standard output, so `errors` can be empty even though the tool said why it refused. The test then fails for the wrong reason.

I'll add an `output` field, filled from `readAllStandardOutput` next to standard error after the process finishes. The assertion will then require only that the two streams together are non-empty once trimmed. I'm not splitting the rows by stream, because one combined check covers every argument set without tying each row to a stream. The checks that zero.fr3 does not appear and that the pipe is still a pipe stay as they are. A short comment at the assertion will say which mode writes where, so nobody narrows the check back to standard error.